The walk over a window's candidates counts the set bits of its masks with an inline routine that is fixed inside it. That suits a build with no processor flags, where a standard bit count would turn into a library call. A faster median path built for processors that have a hardware bit count cannot use that instruction, though, because the count is hardwired. The walk should let each median path choose how bits are counted, with the plain count still the default. Results must stay identical between the plain path and the fastest path.

Right now RunWalk has two private static BitCount overloads, one for 32-bit and one for 64-bit words. Each uses the shift-and-mask reduction followed by a multiply, and the comment says why: without a processor flag, std::popcount compiles to a library call. FeedMasks calls BitCount in four places. It counts larger|equal and equal up front, though equal is skipped when it is zero. It counts the candidates above each equal member as it walks. It counts what is left at the end. Every caller gets this one routine, whatever instruction set the surrounding code was built for.

The median window is moving into its own header and getting a plain path and a faster path chosen when the program runs, so both kinds of code live in one binary. An #if on a processor macro inside RunWalk won't work for that. The macro is decided once per translation unit, so the plain and faster code compiled there would both get the same count. A flag checked at run time inside FeedMasks would add a branch to the hot loop. I'll take the count out into a small struct with the same two Of overloads and make RunWalk a template over it, defaulting to that portable struct. The faster path can then pass a policy that uses the hardware instruction, and the plain path keeps the current arithmetic. The arithmetic itself stays exactly as it is.

Any replacement policy has to provide Of for both the 32-bit and the 64-bit word, because FeedMasks is templated on Word and overload resolution picks between them. It also has to return the same count for every input, including zero and all-ones words. Otherwise the slack_ bookkeeping, and so the member found, would differ between paths. Because RunWalk is now a class template, every place that names it needs a look. Declarations that relied on it being a plain class may need RunWalk<> or may work through deduction from the defaults. Probably most of those uses are in the median code that is being moved anyway.

The test that matters compares the plain path with the fastest one on the same pixels and skips when the processor has no faster path. It should use a palette with many ties, so that equal masks with several members drive the inner loop. It should also use random colours, and window shapes from 3x3 up to large and lopsided ones. The output has to match exactly.